Copying a load object whose profile was edited point by point out of x order gives a copy that keeps the unsorted points and a stale resultant. Copies made by construction or assignment should come out sorted with their resultant recomputed, whatever state the source was left in.

Today TKBelastung has no user-declared copy operations, so copies are memberwise. SetPunkt can move a point in place, for example turning the default profile into (0, 0) followed by (-10, 4). A copy then inherits that order and whatever beliebigeLastSumme held. PunktHinzufuegen already inserts a point in order and keeps the resultant current. So my plan is a copy constructor that copies the scalar members and the three loads directly, then rebuilds the profile by feeding each source point through PunktHinzufuegen. Copy assignment builds such a copy and moves it in, with a guard for self-assignment. I am not changing how SetPunkt edits in place. If PunktHinzufuegen merges or rejects points that share an x, a copy of an edited profile might lose points, and that still needs a look.

Declaring the copy operations suppresses the implicit moves, so I default both. Moves leave the source in a moved-from state. The test should copy an out-of-order profile and expect {{-10, 4}, {0, 0}} with a resultant of 0.02. It should assign the same source over a target that already has extra points and expect the same profile, and check that self-assignment leaves two points.